The rotor-line finders always compute their zoom-DFT frequency grids one way. That way is find_rotor_freq_all, find_rotor_freq and find_rotor_freq_zt410 for this file. The caller's packet now carries a choice of how every zoom-DFT grid is computed, and these finders ignore it. They should honour the zoom method the caller picks, and pass it through to the line search, so that one setting governs every grid a packet produces. Picking the method must not change which line or amplitude rule each finder uses.

Today find_rotor_freq_all builds three bands from rotor_line_band at orders 1, 2 and 3 of f. It hands them to internal::measure_lines with AmplitudeRule::parts_over_n_then_modulus and then unpacks amplitude, frequency and flag. find_rotor_freq and find_rotor_freq_zt410 go through measure_line_over_f with a single band and with their own amplitude rules. None of them has a way to say how the grid is computed. The internal helpers are gaining a ZoomMethod parameter that threads down to cor_for, and a packet-level zoom field now exists. So the missing piece here is simply carrying that choice through these entry points.

I add a trailing ZoomMethod zoom to all three signatures and forward it unchanged. The internal measure_lines and measure_line_over_f take zoom just before their last output pointer, with no default, so every call site must supply it explicitly. That is exactly what I want: no finder can silently fall back. The public header declarations need the same parameter. I could give the public functions a default so existing callers still compile. find_max_ampl_for_freq defaults to ZoomMethod::direct, which suggests that is the established baseline. Whether to default here, or to force callers to choose, still needs a look at the callers. find_rotor_freq_zt410_2 takes no dt and does not go through these helpers, so I leave it for now.

Tests should check that each finder returns the same amplitude, frequency and flag under ZoomMethod::direct as before. Under any other method, results should agree within tolerance. measure_lines now fans the lines out across threads with for_each_value, so the three-band case should also confirm that lines[k] still maps to bands[k].